The labelled-controls test suite contains a test for a vertical slider with an empty parameter id. It only runs when the framework's assertions are compiled in, and otherwise it skips. It works by counting assertion messages that pass through a process-wide logger that it swaps in. This test is fragile and depends on the build configuration. It should be dropped so the suite stays deterministic and does not depend on framework internals.

Right now `VerticalSliderWithAnEmptyIdMakesNoAttachment` installs an `AssertionLog`. That is a `juce::Logger` subclass that replaces the current logger and counts any message containing "Assertion". The test first checks that building a `VerticalSliderControl` against "noSuchParameter" produces exactly one such message. It then checks that an empty id produces none. Under a build without `JUCE_LOG_ASSERTIONS` it just calls `GTEST_SKIP`, so in most configurations it tests nothing. When it does run, it relies on the exact wording and count of JUCE's internal assertion logging, and it temporarily hijacks the global logger. Both make it brittle. The code's own comment admits the point: the unbound and missing cases can't be told apart from the outside.

I'm removing the test together with its helper `AssertionLog` and the anonymous namespace that held it. The following `namespace { struct EditCase ... }` block then starts right after `ControlsForAMissingParameterBindNothing`, and nothing else in this file changes. Tightening the test instead isn't worth it, because the observable behaviour, that nothing gets bound, is already pinned by the missing-parameter test just above. Whatever `VELMORA_FRAMEWORK_CHECKS` refers to in the build setup probably needs a look in case it existed only for this test.